The audio analyzer and the shot detector each keep their own copy of the same worker-thread machinery: a QThread, a generation counter to ignore stale finishes, and a QTimer that polls progress. The subtitle progress dialog and the video exporter do similar work. We want one shared way to run background jobs, so the same cancel and finish logic is not kept in several places.

Right now AudioAnalyzer holds a raw QThread pointer, an m_generation counter, and a m_poll QTimer. stopJob sets the cancel flag, disconnects the thread, waits on it and deletes it. jobDone waits again, reads ok and error from the Job, and emits failed or finished. ShotDetector's header has the same members and the same stopJob and jobDone pair. The generation check exists because a thread that was stopped can still deliver its finished signal after a new start, and only the latest job may report.

I'll pull all of this into a JobRunner in the project code. It takes a work function that writes an error string and returns success, plus pointers to the permille and cancel atomics and a thread priority. It emits progress, finished, failed and cancelled. The analyzer then only keeps a JobRunner and its Job, which shrinks to the progress and the result. The path and error move out of Job: the path is captured by the lambda and the error is given to it. isRunning asks the runner. start and clear call discard, which must stop the job without emitting anything. cancel calls the runner's cancel, which has to emit cancelled itself. The destructor becomes default, so the runner must stop its own thread when it is destroyed. ShotDetector's header and its implementation need the same change. runWithProgress can also use the runner, with a 50 ms poll interval, in place of its own thread and timer.

Tests should cover three cases. A restart while a job is running must not emit finished for the old job. A cancel emits cancelled exactly once. Destroying the analyzer while a job is running waits for the worker thread.